The main window's Browse buttons, preferences window and file-info window do not keep their dialogs around between uses. Each should be created the first time it is needed and reused afterwards, with one folder chooser serving both Browse buttons, so behaviour stays consistent and the setup is not repeated.

The main window header already follows a lazy-creation pattern for the progress window: frmProgress starts as nullptr, is created on the first batch and reused after that. The folder chooser, the preferences window and the file-info window have no such member, so I plan to give each one a pointer that starts null. I will forward-declare TfmDirectory, TfrmFileInfo and TfrmPreference next to TfrmAbout rather than including their headers. Because both Browse buttons need the same folder dialog, I will add a private ChooseFolder that takes the folder to show and returns the chosen path, or an empty string when the user cancels. That keeps the create-or-reuse logic and the cancel handling in one place instead of repeating them in two slots.

The source file must create each dialog on first use. It should probably parent the dialogs to the main window so their lifetime is managed for them, and it must route both Browse handlers through ChooseFolder. A test should check that pressing either Browse button twice reuses a single folder dialog, and that cancelling leaves the path field unchanged.